The dock's tests are brittle and out of step with the code around them. They reach tool-bar actions by position, so any reordering, insertion or removal of a tool-bar action breaks every check that follows, even when nothing is actually wrong. They also lean on the shared global settings object, compare the icon record state to a bare number, and render pages without the dock's own drawing preferences. The tests should find actions by what they are, check each expected action by name, follow the typed record state, and draw pages with the dock's preferences.

Right now the test file reaches tool-bar actions through an index enum, Choose, Add, Remove and so on up to Paste, and a helper that returns the action at that position. The construction test collects every action text and compares the whole list, in order, against a fixed list that includes "Add Pages". That means the tests encode the exact layout of the tool bar. If an action is dropped, moved or inserted, every later index points at the wrong action, and checks on unrelated actions fail for the wrong reason. The tool bar is probably being rearranged around the Add Pages action, which makes the positional scheme unusable.

I want to find actions by their visible text instead. The helper walks the tool bar's actions and returns the one whose text matches, or null. I keep named constants for the English texts so the call sites still read act(dock, Copy). The construction test then checks that each action it cares about is present, with QVERIFY2 carrying the name so a failure says which action is missing. It no longer pins the order, and it no longer requires Add Pages. I could have kept the full ordered comparison and just updated the list, but that brings the brittleness back. The per-action check is the property that matters: the tool bar offers these actions.

Looking up by text has one catch, and it is in the retranslation test. Once the Russian translator is installed and the dock retranslates, no action is named "Paste" any more, so act(dock, Paste) would return null and the test would crash instead of failing cleanly. So I take the Paste action right after the files are arranged, while it still has its English text, and assert that it was found. After translation I compare its text to QObject::tr("Paste"), as before. I also assert that the text now differs from the English constant. Without that, a missing or unloaded translation would let the comparison pass trivially. The enablement loops switch to the string constants too, and the check that Remove, Stamp and Logo are enabled gains a message naming the failing action.

The rest of the file has to follow API changes elsewhere. IconItem's state is now a scoped enum, so the records written for a fresh drop are compared against IconItem::State::New rather than 0. PageRenderer::drawPage now takes render options, so both rendering comparisons, the full-image one and the one with an explicit target rectangle, pass dock.renderOptions(). The canvas and the reference image then get drawn with the same stamp and logo preferences. That is the point of these tests: the canvas must match what gets printed.

initTestCase used to reset appState().page.pageSetup to a default PageSetup. The other tests are moving away from the global settings object: the chooser tests build their own FormatSettings, and the engine tests set ArrangeOptions on the engine. So that reset goes. I still need to check that the dock falls back to a sensible default page setup on its own. Otherwise the page titles the retranslation test expects, "2x2 100x140 mm", could shift.

What the tests should pin down: each named action exists and its enabled state follows the document and selection; the Copy status tip still reads "Copy Ctrl+C"; a lookup that fails shows up as a clear failure, not a crash; and translation really changes the Paste action's text and leaves it translated as tr says.